Replies and messages from the simulator server are accepted however deeply they nest. The shape check calls a reply with hundreds of thousands of nested brackets valid, and the reply parser and the HTTP transport build a value from it. Whatever crosses the server should be safe for later code to walk recursively, so nesting past a fixed limit should be refused everywhere, the same way. A text that is well-formed or broken past that depth should count as too deep. The client should report such a reply as too deeply nested, not as "not JSON".

Today `json_shape` runs a scanner with its own stack of 256 open containers. When that fills it answers `unsure` and passes the text to `full_parse`, a SAX pass that counts depth, notes the top-level object and reply key, and keeps its stack on the heap. So any depth is accepted, and the existing test insists that a 200000-level text is valid with a reply key. `parse_json` falls back to `ordered_json::parse` with no bound, and the HTTP transport calls `nlohmann::json::parse` directly. The depth trouble is only moved to whatever walks the resulting value recursively.

I want one limit shared by every path. The scanner's stack becomes exactly that deep, and running out of it is a definite `too_deep` verdict, not `unsure`. A larger stack with a hand-off is wrong here, because the full parser would then have to refuse the text anyway. The SAX handler has to refuse at the same depth, or the escaped top-level key case (`r\u0065sult`, which the scanner hands off) would disagree with the scanner's own path. Both give a shape with a new `too_deep` flag set and `valid` and `object` false. Because the scanner stops as soon as it hits the limit, a text broken beyond that depth is reported as too deep, not just invalid. The reply parser and the HTTP transport switch to a bounded parse. The client uses the depth check to word its error.

The tests step through depths on both sides of the limit, with whole, broken, escaped-key and nested-error texts. Wherever the depth check finds nothing too deep, the verdict must match the full parser. Otherwise the shape must be too deep, not valid, and not an object. The 200000-level text must now come back too deep and not valid, and it must stay invalid once truncated.